Reading a GPB recording from another language, such as the Python package, is slow and awkward today. Epochs come back one call at a time. A reader can be dated only through an EPP file, and a missing EPP file does not make the open fail. Callers who lay data out like the RINEX 3/4 files have to copy the observation codes and signal-strength digits themselves. A day also has to be written as YYYY-MM-DD.

I want four things. Reading should be dated by an EPP file, a GPS week or a day, strictly. Epochs should be readable in blocks, either as records or as one array per value. The writers' codes and strength indicators should be queryable. YYYY/MM/DD should be accepted too.

Today a reader opened with rawconv_gpb_open hands out one rawconv_epoch per rawconv_gpb_next call, and its only dating source is an EPP reference. Conversions can also be dated by options.week or options.date, but the date text has to be "YYYY-MM-DD": ReferenceOfDay rejects anything without '-' at positions 4 and 7. The refusal texts for a bad week and a bad date are built inline in BuildJob. StrengthIndicator lives privately inside the RINEX 3 writer and returns 1 even for a density of 0 or less. StrengthDigit is what turns that case into a blank. Rinex3ObsCode is internal as well.

The Python package wants NumPy arrays and an xarray view that matches the files we write. Going through rawconv_gpb_next pays a foreign-call cost per epoch, and the code and digit tables would have to be duplicated. So I'm adding a block read into the caller's array of records, and a column read through rawconv_columns. The struct starts with a size field set by rawconv_columns_init_sized, so it can grow later. A caller built against an older, smaller struct then still fills the arrays it knows. I considered having Python unpack records itself, but the column form puts the NaN rules in one place. A value missing from `have`, and every value of a channel past num_channels, becomes NaN. Such a channel's system, numbers and lli flags become 0, and its lock times NaN.

For dating, I'm adding rawconv_gpb_open_dated, which takes at most one of week, date and EPP path. It is stricter than rawconv_gpb_open: an EPP file that is missing, a folder, unreadable or holds no ephemeris fails the open. That's because a caller who names a source expects it to be used. The refusal texts must match rawconv_convert's. I'll pull them into BadWeekText and BadDateText so both paths share one wording, and the date text now mentions both forms.

For the slash form, ReferenceOfDay should accept '-' or '/' at position 4 and require position 7 to be the same character, so a mixed "2024-01/05" is still refused. The options.date comment changes with it. StrengthIndicator moves out of the anonymous namespace and is declared next to Rinex3ObsCode. It now returns 0 for anything not above 0, NaN included, and StrengthDigit writes a blank on 0, so the file output stays the same. rawconv_strength_indicators just maps it over the array. rawconv_rinex3_code has to return NULL for a type outside 0..7 or a system other than 'G'/'R', whereas Rinex3ObsCode gives "   ", so the wrapper has to check first.

For the reads, the edge cases are these. Capacity 0 or a full block returns 1. A clean end returns 0, and a damaged end returns -1 with *count holding the good epochs before it. After the end every call repeats its result with *count 0. A NULL reader, array (when capacity > 0) or count returns -1 and reads nothing, with *count set to 0 when it can be. Entries beyond *count stay untouched, and the library keeps no pointer to caller arrays. Mixing next and block reads on one reader has to advance a single cursor.

Tests should pin down several things. Block reads, record or column, must produce exactly the epochs rawconv_gpb_next does, including across a truncated file. Missing values and trailing channels must come out NaN or 0. Date dating must match between "2024-01-05" and "2024/01/05", and a mixed separator must be refused with the shared text. Two sources together, an out-of-range week and a bad EPP file must each fail with the documented message. The indicator boundaries need checks too: NaN, 0 and negatives give 0, just under 12 gives 1, 12 gives 2 and 54 up gives 9. The code table needs a NULL for type 8 or system 'E'. Existing RINEX output tests should still show blanks where cn0 is absent.